The failed-count test says that after a count's step fails, nothing is left running and the cancel button is gone. That is too strict now. When the step fails for a page command that was waiting on the count, that command goes on to read its page. It finds the table changed by the renames and starts a fresh count. The test should accept that second count. It should also check that the cancel button shows exactly while that count runs, that it goes once the count arrives, and that only the one failure message ever appears.

Today `LeavesNoCancelButton` renames T to T2 and scripts the abort message box to rename it back. It runs the case's follow-up step and then expects three things at once: one dialog, `ConteoPendiente()` false and `CmdCancel` hidden. For the case where a page command was waiting on the count, the grid then reads the page. That page sees a file the renames changed, so it probably counts again. A count can legitimately be pending right after the step, so the immediate "not pending, not visible" checks describe the wrong moment.

I will split the assertions in two. Straight after the step I check that exactly one dialog was shown and that the cancel button's visibility equals `ConteoPendiente()`. That covers both cases: no new count and no button, or a new count with its button up. Then I pump `QApplication::processEvents()` while a count is pending, capped at 1000 turns so a count that never finishes fails the test instead of hanging. After that the old checks still hold: still one dialog, nothing pending, button hidden. The second dialog check matters because the recount must not report the earlier failure again. I will also widen the comment above `CasoConteoFallido` to say that the page's own recount is expected.

Separately, the `Sentencias` statement-trace helper in this fixture is needed by other test files that check whether a grid action counts. It moves to the shared fixture base, next to a `Cuenta` helper that looks for `COUNT(` in the traced statements. This file loses its private copy. Any use here should still resolve through the base class, which I need to confirm compiles.